In the case tree, long case texts get cut off at the panel's right edge. Each entry's index sits at the end of its text, so users cannot read it. Long entries should stay whole and be reachable by scrolling sideways, not lose their ends.

The CaseTree constructor sets up the QTreeWidget with a hidden header and uniform row heights, but it leaves the header's defaults alone. So the single column stretches to the viewport width and never grows past it. Text longer than the panel gets elided or clipped instead of giving a horizontal scrollbar. Because the case index is written at the end of the label, that is the part that disappears.

I'll turn off stretchLastSection on the header and set column 0 to ResizeToContents. The column then takes the width of its widest row, and the view scrolls sideways when it is wider than the viewport. Another option is turning off text elision, but with the column capped at the viewport width the end would still be cut off, so sizing the section is the real fix. One cost is that ResizeToContents measures the rows, which may be slower on large trees; that probably needs a look given the slot limits. The header is hidden, so nothing changes visually up there. For tests, I'd put a long record into the menu test and take screenshots of the expanded tree, so the sideways layout can be checked by eye.